In a narrow spectrum window, the power-in-a-band and ACPR result texts under the plot get drawn over one another, or run past the left edge, once nothing fits. Overlapping texts say nothing. When space runs short, the power-in-a-band results should give up the difference, and then each band's centre and bandwidth, keeping the two powers. If even those do not fit, no text should be drawn at all.

FitTexts tries each pass under the plot and then spread over [minX, maxX], stepping the type down to kMinResultPixelSize. When no layout fits, it falls back to texts(0) in the plot's own font, which is exactly the overlapping set. PiBTexts has only one option, withDelta, so FitPiBTexts can drop the difference and nothing more. The band centre and BW lines stay even when the window has room only for the powers. I will add a withSettings parameter to PiBTexts, defaulting to true so existing callers are unchanged. When it is off, only the cf and bw entries are skipped and the power stays. FitPiBTexts then gets one more pass with both options off. When every pass fails, FitTexts returns an empty layout instead of the first one. I am choosing not to draw anything here: the only other choice is to let the texts overlap, and that reads worse.

I will also pull the gap rule out into TextGap, using QFontMetricsF and ceil so the check matches what is measured when drawing. The header comments need to describe both the empty fallback and the new pass. Tests should draw at very narrow widths, such as the narrowest client width a drag allows and a narrower width from a recalled placement. They should check that every row keeps its gap and stays inside the drawing. They should also find both dBm powers once the window is wide enough, probably around where the powers fit beside the span notation.